The capture tests against the private PulseAudio server need a way to make the server itself end a recording stream and to read its answer. Today they can only go through pactl, whose silent output gives no sign that the stream was ended. The test that makes four quick changes depends on this step.

Today the test server helper starts pulseaudio with a native socket, a null sink and the "mic" pipe source. It offers only pactl(), which returns standard output and is empty on failure. The "four changes" test calls pactl with kill-source-output and ignores the result, so a failed kill looks the same as one that worked. The test then only times out waiting for the output to change. I want the server to end the stream directly and to reply in text the test can inspect. Loading module-cli-protocol-unix on a socket inside the runtime folder gives me that, with no extra tool and no D-Bus.

command() connects to that socket and writes the line plus a newline. It then shuts down the write side and reads until end of file, because the interface answers and closes once it has read everything. A failed connect or write returns an empty reply. I keep pactl() for everything else. The header comment gains the command-line interface. Next to this, the default-source test sets "mic" as the default first, because the server may prefer the newly loaded source. A test should pin down that the killed output really disappears and a new one comes back.